Rebuilding the day sums from 收支表 should give exactly the groups a GROUP BY of the table on date, category and content class would give, including rows other tools wrote with odd dates: a number instead of text, a fraction, text that is no date, or NULL next to an empty string. It should do this in a single read of the table, even when a group's total passes the 64-bit range.

Today `fill` runs one INSERT … SELECT that groups 收支表 by 收支日期, 收支类别 and 内容分类 with `sum` over the units. When a group's sum passes the 64-bit range, that statement throws a StorageError, and the code reads the whole table again with `total`. A progress handler ticks during the work and has to be removed again on each exit path. So a table with one overflowing group is read twice, and the overflow handling relies on catching an error. I want to read the rows once myself and keep the sums in a hash map. The key for each group is built from each key value's storage class and then its bytes, so NULL, 1 and '1' stay three separate groups, as the comment on the key code says a GROUP BY keeps them. Each group also holds its key values, a count, exact units, the first rowid, and a double that takes over once the sum leaves the exact range, so that `amount()` can still refuse inexact sums. Whether this byte-wise key agrees with the columns' collation, and with how GROUP BY treats an integer and a real of equal value, still needs a look.

The test should mix random entries with those odd rows: the integer 20240105 twice, the text '20240105', 2024.5 with NULL category and kind, and '明天' with empty strings. It should clear jz_daysum, call `fill`, and then require that `daySumMismatch` reports nothing and that more than 500 day rows exist.